The platform backend gives access to audio hardware and capture but offers no way to reach system services. Code that needs them has no single place to get them, and tests on the sim backend cannot use them. Both backends should provide system services, and the simulated ones should be cleared whenever the sim machine resets.

Today makeSimBackend fills in only the kind, hardware and capture members of Backend, the last two built over machine().state_. The Backend struct is gaining a system member, and systemServices() throws if a backend leaves it empty, so the sim backend has to supply one or every sim-backed test that touches system services fails. The simulated system lives in SimSystem as a process-wide object reached through simSystem(). I don't want a second instance behind the shared_ptr, because tests would then drive a different object from the one the backend hands out. So I wrap &simSystem() in a shared_ptr with a no-op deleter, since the object outlives any Backend.

SimMachine::reset() also has to call simSystem().reset() after it clears the machine state. Otherwise system-level state would leak between tests that reset the machine and expect a clean slate. A test should check that systemServices() on sim returns the same object as simSystem(), and that reset() clears its state.